On SQLite, every web search creates its result tables as ordinary tables in the main database. Each search takes the database's write lock and changes the schema that every other connection sees. Under concurrent searches this stalls writers and forces schema reloads. Searches should leave the shared schema and the write lock alone. PostgreSQL should behave as it does now.

Today CriaTabelaTmp in TDicionario issues "Create unlogged table" on PostgreSQL and a plain "Create table" otherwise. On SQLite each TMPDIC table therefore bumps the schema version and needs the write lock. These tables only serve one call and are dropped before it returns, so they could be SQLite temporary tables. The catch is that a temp table exists only on the connection that made it, so every query in the call has to run on that same connection. I will let the web search functions hold a data::ConexaoDaChamada for the whole call. TabelasDaBusca will opt the dictionary in through a flag that I add to TDicionario. CriaTabelaTmp will create a temp table only when the flag is set, the engine is not PostgreSQL, and EmConexaoDaChamada reports a held connection. Any other caller keeps getting ordinary tables.

ExisteTabela must also look in sqlite_temp_master, and so must the test helper that counts TMPDIC tables. Otherwise a temp table would seem not to exist. One test should check that pragma schema_version stays unchanged across the web, authority and legislation searches. Another should run concurrent searches and check that every one of them answers.